Flood fill is slow on large images, because it paints and tests pixels one at a time even when the CPU has wide vector units. It should run faster wherever the hardware allows and produce exactly the same pixels as it does today. Tests also need a way to check each code path against the plain rule.

Today flood_fill in this header takes a target, a seed, a colour and tflood_options. The implementation paints each visited pixel through four per-channel table look-ups. A fill at full strength, or one that leaves channels untouched, could instead write whole words. The seed-match test and the bookkeeping of visited pixels could work on many pixels at once with AVX2 or AVX-512 on x86-64. I add a trailing tkernel_set parameter that defaults to tkernel_set::best, so every existing caller keeps compiling and gets the fastest set. Tests can then force portable, avx2 or avx512. This header has to include kernel_set.h. Passing the set explicitly seems better than a hidden global switch, because a test can run all three sets in one process.

The maze test should run every set on a copy of the same bitmap and compare each result with reference_flood. It should use widths around the 64 pixels of one word of visited flags, plus a width narrower than one vector, so tail and boundary handling get exercised. Rounds at 100 opacity reach the word-at-a-time painting path. Half-opaque rounds still catch any pixel painted twice. Both alpha_allowed values need to pass, since a locked alpha channel must stay an identity byte.